The single-instance lock and the hand-over request are moving out of the data folder into a per-machine runtime folder. An earlier version that is still running keeps its lock in the data folder. The new version must then defer to it as a second copy and leave its request where the old copy looks for it. If that old copy is gone, its leftover marker files should be cleaned up.

Right now InstanceLock::Acquire() only looks at its own folder. It takes the running marker there with an exclusive open, and it reports HeldByOther when that marker is held. Once the panel builds its lock on the runtime folder, an earlier version holding xr.log in the data folder goes unnoticed, and two copies would run side by side. I'll give Acquire an optional old folder. After winning the new lock, it checks the old markers. A marker that is not a regular file, or not owned by us, is unlinked without being followed. A marker it can lock is stale, so it is unlinked while still held. If the old running marker is held elsewhere, the new lock is released and the hand-over marker is created in the old folder. That way the earlier version gets the request through its own poll. Releasing the new lock keeps it free for a later copy.

The test should pin down the held case: HeldByOther is returned, both old markers exist, and a fresh lock on the new folder is still acquirable. It should also pin down the free case: Acquired is returned, both old markers are removed, and run/xr.log exists. Panel and session tests also need to follow the new runtime and state folders.